The connection state is only shown in the window title or in transient status-bar messages, so it disappears whenever the message area shows something else. The main frame should keep the connection status (connecting, failed, commission mode, not connected, with the target) permanently visible in the status bar.

Right now the status bar's message area is shared. Anything posted through showMessage, such as "Ready", pushes whatever was there out of view, and users lose track of whether they are connected and to which unit. The window title only names the target while a connection is being attempted or held, and it drops back to the plain app name after a failure. What I need is a permanent pane in the status bar, exposed as a QLabel so tests can read its text. Its wording follows the state: "Not connected", "Connecting - Local (192.168.255.120)", "Connection failed - …", and in this test "Commission mode - …". The access-level pane (pane 2) should stay as it was.

In the status-windows test I post "Ready" and then check that the pane is still visible and still shows the commission-mode text. After ID_DISCONNECT, once ConnectionState reaches 0, I check that it reads "Not connected". Doing this needs the QLabel include.